Expressions that call functions on variables in a loop read the same long decimal texts again and again, and each reading is costly. Fixed-point results also work out the double they read back as every time one is written, even when no one ever asks for it. Both of these slow arithmetic-heavy scripts. Repeated readings of a text should be cheap, and a result's reading should cost nothing until it is used. Every answer must stay exactly what a first reading gives. That includes texts that differ only in their middle digits, both readers on the same text, and any order of readings.

Today atof_rules and read_float_literal parse their text in full on every call. fixed_by_integers calls decimal_value to fill NumberText::reading whenever the text is readable. Callers such as read_operand and Slot's take_value copy that field directly, and the expression plan's function arguments point to it. The cost is repeated parsing of a few long values plus readings that are computed eagerly and then thrown away. One example is the last node of an arith plan, whose value only becomes the result text.

My plan is a small table of recent readings, keyed by the whole text and by which reader asked. It holds only texts of medium length, from 8 to 24 characters. Shorter texts are cheap to read anyway, and the upper bound keeps each entry fixed in size. The slot is picked by a hash of the first and last eight bytes plus the length and the kind. A hit therefore needs an exact length, kind and memcmp match, since texts that share their head and tail but differ in the middle land in the same slot. I am not using a std::unordered_map because a fixed direct-mapped array has no allocation, and overwriting a slot is harmless when the cached value is a pure function of the text. For NumberText, I keep the mantissa and decimal count while writing. `reading` becomes a method that works out the double once and stores it in mutable fields. Every caller that read the field has to switch to `reading()` and should call it only when has_reading is set. The expression plan needs a local copy because it passes a pointer.

The existing test's comparison of `text.reading` needs the call syntax. A new test should read a fixed set of awkward texts once. The set covers near-duplicates differing in the middle or last digit, a trailing or leading point, huge exponents, leading spaces, trailing junk, and random signed decimals. The test then rereads them in forward and reverse order, checking both readers against their first answers and atof_rules against strtod. The unbraced EXPECT under `if (plain)` gets braces, as gtest macros expand to if-else forms.